The benchmark reports only totals. It shows the runner's share of the run time against the hand-written SQLite queries, but nothing on which statement costs what. When the runner's overhead exceeds its goal, there is no way to see where the time goes, statement by statement, on either side. The database is also always deleted at the end, so it cannot be inspected or reused afterwards.

Wanted: per-statement timings for the hand-written side, printed in the same form as the runner's trace. Also wanted: a way to keep the generated database at a chosen path.

Today RunHand prepares and steps each query in kHand and times only the whole pass, keeping the best over the repeats. main builds a database path in /tmp from the pid, generates it, and always removes it at the end. The session side is getting a NORV_TSQL_TRACE environment variable that prints every SQLite statement with its time in milliseconds to stderr as "[tsql … ms] sql". The hand side should follow the same convention, keyed on the same variable, with a "[hand …]" tag, so the two sets of lines can be lined up against each other. I'll time each statement from just before prepare to just after finalize, which matches how Statement measures its lifetime. I'll cut the SQL off at 200 characters with %.200s to keep the lines readable. Checking getenv after each statement costs next to nothing next to the query itself. The trace goes to stderr, so stdout keeps its summary format.

For keeping the database I'll add a --keep PATH option that replaces the pid-based path and skips std::remove at the end. I'll scan the arguments in pairs after the existing parse and overwrite path. The existing loop has to tolerate --keep, or at least not treat it as an error, and that still needs a check.

Generate probably writes into whatever file is at the path. If PATH already holds an old database, it may hit existing tables, so that case also needs a look. The usage comment should mention the new option.

A test should confirm three things. With the variable unset, the output is the same as before. With it set, there is one hand line per query per repeat. With --keep, the file still exists after exit.